When a Part's initial-message list holds an entry that is not a valid short MIDI message, it is silently not sent. There may be no status byte, F0h/F7h as a status, or a needed data byte of 80h or more. Users cannot tell which entry was skipped or why. Each such message should be reported with its part, its position and the reason, and the rest of the list should still be sent.

Today the sender packs each Channel or Plain message from the low 8 bits of its fields and hands it to the output device. A -1 field becomes 0xFF, and the device layer drops whatever is malformed. So a bad entry just vanishes. The only test of validity is isWellFormedShortMessage, which returns a bool, so nothing can say why a message failed. I'll turn that check into a fault classifier that tells three cases apart: no status byte, an exclusive status, and a high data byte. The bool check then becomes a wrapper, so there stays one rule. Packing moves to a shared helper so the Channel and Plain cases can join.

The host interface gets a reportUnsendable hook. It has an empty default, so hosts that don't care need no change. The headless session overrides it to print one line. The index I pass is run.next - 1, since next has already moved past the current message. The sender checks the fault before it looks at the device, so a closed device still reports. A test should place a part on channel 3 and pin down several cases. A data byte of 80h must be reported. FEh plus the channel must wrap to 01h, which has no status bit. A 0x80 in the byte a program change does not use must not count. And the valid entries must still go out, with the channel added to the Channel-kind one only.